The phone window's call buttons do nothing beyond the registration check. Dialling does not place a call, hanging up does not end one, and calls cannot be recorded. Users need these to work: pressing call (or Enter) should dial the typed number, hang-up should release the call, and a call should be recordable to a file.

The call-control wrapper class today exposes line setup, hold, destroy, tones and audio devices, each as a thin virtual method that forwards to the matching sipx function. The phone window's call path goes through this class rather than the library, probably so tests can swap in a fake. Placing a call needs to create and connect one, and recording needs to start and stop a file. None of these is on the interface yet, so the new call code has nothing to call. I add CallCreate, CallConnect, CallAudioRecordFileStart and CallAudioRecordFileStop as virtuals. Their signatures mirror the sipx functions exactly, and each implementation just forwards.

I keep them virtual and parameter-for-parameter the same as the library, with no logic added. Number checks, address building and call options stay in the dialog code. A test should check that a fake CallControl sees CallCreate then CallConnect when a call is placed. It should also check that CallAudioRecordFileStop comes before CallDestroy when hanging up, because destroy clears the handle.